When the tool's automation server is registered but its library file no longer exists, startup fails without saying that creating the dispatch object for that ProgID failed. The user sees only the generic creation-failure message, which is the same as when nothing is registered. The app should first report "Create Dispatch of the <ProgID> Error!", then show the usual creation-failure message, and still exit with a non-zero status. The unregistered case should keep showing just the single generic message.

The startup test currently covers one case: an empty temporary folder with no registration for kProgId. Run returns non-zero, exactly one prompt (kCreateFailed) appears, and no main window is created. It does not cover a ProgID that resolves through the registry to a CLSID whose InprocServer32 points at a missing file. That is the case where the wrapper should speak up. It probably stays silent today, or the two cases are at least indistinguishable. The wrapper change itself still needs to be made in the dispatch-creation code. I will check that the unregistered path there does not also start emitting the new message.

I am extending the existing test rather than adding a new one, because both cases share the same ScriptedPrompts and folder setup. I wrap the first CVellwickToolApp in its own scope so it is destroyed before the second is built. I attach a note to its assertion so a failure shows which case broke. For the registered case I write through platform::Registry under ClassesRoot: the ProgID's CLSID key, the reverse ProgID key, and an InprocServer32 default value of folder.filePath("libGone.so"). The CLSID is a fresh uppercase braced UUID so it cannot clash with anything real.

I clear the recorded prompts before the second run. The second app also lives in a scope. I delete both registry keys before asserting on the messages, so a failed expectation cannot leave stale registrations behind for later tests. The test should pin the exact order of the prompts: the wrapper's "Create Dispatch of the " + kProgId + " Error!" first, then kCreateFailed. It should also require a non-zero exit status.